The process does not quit cleanly on termination signals such as SIGTERM or SIGINT. Those signals should reach the shell and trigger an orderly shutdown, not the default behaviour or delivery to a random worker thread. Cleanup and a controlled exit depend on this.

Right now `run` opens the standard streams, raises the open file limit, assembles the `shell::Builder` from `Options` and then builds the context on its own thread. Nothing arranges for quit signals to be handled, so a termination signal probably either kills the process outright or lands on whichever thread the kernel picks. The fix is to block the quit signals and collect them before any thread exists. Threads inherit the creating thread's signal mask, so the block has to happen first. That is why `shell::take_quit_signals()` goes right after the stream check, ahead of `raise_open_file_limit` and everything that might spawn a thread. The builder then gets the list through `quit_on_signals`, so the shell can wait for those signals synchronously and stop in an orderly way.

Doing the blocking later, for example inside the builder or context construction, would be too late: the context thread from `build_on_context_thread` and any host service threads would already have unblocked masks. `take_quit_signals` and `Builder::quit_on_signals` still need to be written in the shell code, and child processes probably need their mask restored before exec. A test should send SIGTERM and check for a clean exit, with the signal consumed by the shell rather than by a worker thread.